The device windows each handle closing their own way. The "Save changes?" question is written out separately in every window. File > Close, Close All and Exit also act differently depending on which window's menu is used. For example, Close All from the memory window resets the warning and disables the menus even when a window refused to close, and its Exit quits regardless. File > Close, Close All and Exit should behave the same everywhere, and the save question should work the same way in every window.

The message window's FormCloseQuery first defers the close while sendLoop_ is running. Otherwise, when ExpertModified is set, it asks "Save changes?" through dialogs().ask and saves with savePage. The memory window repeats the same question through dialogs().message and saveAs. The message window's Close All duplicates the frame's close-all sequence, and its Exit calls mainFrame_->close(). I am moving the prompt into DeviceWindow's closeEvent. It runs after FormCloseQuery, so a running loop still just defers the close and no question is asked. Each window then only reports hasUnsavedChanges and does the save in saveChanges. The menu handlers delegate to MainFrame's fileCloseAll and fileExit. This window's private closeWindow goes away because the base class gains one that routes through fileClose. I still need to check that mnuCloseClick resolves to that base closeWindow. The benefit is that disabling the menus after the last window closes happens in one place. It no longer depends on which menu was used.

A test should cover the following. Cancel keeps the window open. A failed or cancelled save keeps both the window and ExpertModified. No closes the window without saving. A running loop defers the close without prompting. A refusal during Close All stops it before ResetWarning and DisableMenus run.